Facts about each listing kind are scattered over several files today: the Japanese caption, the CLI name, the field count and the request shape. The default output file name takes its caption from its own local switch. Each kind should be described in one place, so that captions, file names and CLI names cannot drift apart.

This file keeps its own KindCaptionUtf8 switch, which maps each OutputKind to a Japanese caption. There is no default case: YamatoCenters, and any value without its own case, leaves the switch and gets the YamatoCenters caption. DefaultOutputFileName starts from that caption and replaces spaces with underscores. Elsewhere, the CLI has its own KindFromName mapping, and the request-building code has its own switch on OutputKind. A new kind, or a renamed caption, has to be edited in every one of these places. Now that a shared listing table exists in worker/ListingKinds.h, I want the caption to come from Listing(kind).CaptionUtf8 and the local switch to go.

I reuse the table and do not keep a thin wrapper function here, so there is a single source. One edge case is an unexpected enum value. The old switch fell back to the centers caption, so I need to check what Listing does for a kind that is not in the table.

A test should pin down that the default file names stay byte-identical for each of the three kinds. That includes the underscore substitution, for example "ヤマト_エリア別直営店一覧". Other callers of KindCaptionUtf8, probably in window code, still need a look so they can move to the table too.